The form-store tests in this file pull their dialog helpers from the dialogs test folder by a relative path, and they run without the leak checking that other suites are moving to. They should use the shared test helpers and check for leaks like the other dialog and designer tests do, so that a leak in form storing makes the tests fail.

Right now FormStoreTest derives straight from ::testing::Test. It gets its capture-application helpers, such as TCaptureApplicationHandler and its Kind enum, from tests/dialogs/dialog_test_utils.h. Nothing in it checks whether the objects the form store creates are freed. The other dialog and designer suites are switching to one common header, common/dialogdriver.h, and they and the binding suites to the base class veze6::test::LeakCheckedTest. ServerStatusTest even drops its own taskAllocations snapshot, probably because the base class now does that check. So I change the include to common/dialogdriver.h and change the base class.

SetUpTestSuite still registers the simulation server, and I leave the existing TearDown as it is. Since TearDown is overridden, I need to check whether LeakCheckedTest does its checking in SetUp or TearDown. If it does, the overrides have to call the base version or the leak check never runs. I also need to confirm that dialogdriver.h still brings in the dialogs_test names this file uses, probably through a using-directive. After that, the current tests should still pass, and a leaked allocation during a form-store test should now make the test fail.